The document tests each set up their own settings file (detection on, extra Setup lines) and their own encoding engine with the shipped MultiCode.ini, the models and the Russian group's table, all copied from one fixture to the next. This repetition lets the fixtures drift apart. I want one shared way to prepare a document test's settings and encodings, so every fixture starts from the same state. The document fixture should also check that the table it gets is the Russian group's.

The document fixture's SetUp points the main and active settings paths at Tessaron.ini in the temp folder and writes "[Setup]\nScanCode=-1\n" there. It feeds the engine the shipped MultiCode.ini and model folder, then calls buildTable, which builds the base table, asserts SelectLanguageGroup(0), prepares detection and sets the default encoding. The setting() helper writes that same header plus extra lines. The widget test repeats most of this inline. The codec tests repeat their own engine setup in every test. Any change to the setup has to be copied into several places.

I'll use two shared inline helpers in the documents test support header: one writes the settings file with optional Setup lines and sets both paths, the other prepares the engine. Both fixtures and setting() call them. UnencodableTextIsToldBeforeWriting rebuilds its table after switching the locale to en_US, so it calls the encoding helper instead of buildTable. That helper also sets MultiCode.ini and the model folders again, which looks harmless but is worth a look. The codec tests move into a fixture that builds the table once per test.

The shared helper calls SelectLanguageGroup(0) without asserting on it, since an assertion macro inside a void helper would not stop the calling test. The fixture keeps that guard by asserting that FindEncodingByKind(KindWin) is row 7, the Russian group's WIN 1251 row. A wrong group or a table that was never built then fails in SetUp. The existing tests should pass unchanged.